The program can now run with UTF-8 as its ANSI code page on systems that honour the manifest setting. The path text helpers are only tested under Windows-1252 and the double-byte code page 932. Under UTF-8 a character takes one to four bytes, so we need tests showing that no cut or stripped prefix ever splits a character, and that case changes and case-blind comparison touch ASCII letters only. Separately, the test buffer helper trips GCC 12's -Warray-bounds and needs rewriting so the tests build cleanly.

Today the tests use one code-page fixture, DoubleByteText. Its SetUp asserts that plat::portable::SetAnsiCodePage(932) succeeds, and its TearDown restores 1252. The Buffer helper fills a fixed array of kPathBufferSize bytes with '#' and then memcpy's the initial string, including its NUL. The 932 cases check that a trail byte that looks like a backslash or a letter is never taken for one. Nothing runs the same helpers with code page 65001, even though the portable layer now steps UTF-8 characters whole and treats a lone lead byte as a one-byte non-letter.

I want a second fixture for UTF-8 without writing the same SetUp and TearDown twice. So I'll make the fixture a class template over the code page, InCodePage<kCodePage>, and define DoubleByteText and Utf8Text as aliases of it. The existing 932 tests keep their name and behaviour, and adding another code page later costs one line.

For the UTF-8 cut cases I'll use widths that sit right at the boundary. StripLeadingNonLetters first cuts a long text to at most 390 bytes. A quotation mark followed by 388 x and a two-byte letter, by 387 x and a three-byte kanji, or by 386 x and a four-byte symbol each puts the multibyte character across that limit, so it must be dropped whole. With 385 x the four-byte symbol just fits and must stay. I'll add a few more strip cases. A euro sign (not a letter) followed by L with stroke should strip down to the L, because a two-byte letter counts as a letter. A kanji followed by a backslash stays as it is. The four-byte clef is no letter, so it strips away along with the backslash. CutToFit to 4 on "ab" plus a kanji must leave "ab". CopyLowerCaseAscii into 5 bytes likewise copies the kanji whole or not at all, and a four-byte character in the middle must come through intact. LastCharacter must point at the kanji's first byte, and EndsWithBackslash must be false for it.

For case handling, CapitaliseWords should keep a lower-case ASCII letter lower after a non-ASCII letter such as l with stroke, omega or e acute, because those count as letters. After a euro sign or the clef it should raise the letter. A lone 0xC5 byte is no UTF-8 character, so the x after it gets raised and the byte is left unchanged. LowerCaseAscii must leave the two-byte letter alone. SameTextIgnoringAsciiCase must treat upper and lower L with stroke as different, while it still matches ASCII case differences around them.

The Buffer constructor needs attention too. GCC 12 misjudges the bounds of a memcpy from a temporary string and warns. Using initial.copy into at most sizeof text - 1 bytes, then writing the NUL at the returned length, avoids the warning. It also truncates an oversized input instead of writing past the array. The '#' fill still marks any bytes a function writes beyond the terminator.

Other parts move with this. The portable text layer needs its own UTF-8 stepping test. The logger now formats into a larger buffer and cuts with discovery::CutToFit, which is one more reason these cut tests matter. The uninstall record and the browse flow get their own encoding and length checks elsewhere. In this file, the tests should pin down that each boundary width cuts before, or keeps, the whole character, and that no byte of a multibyte character ever changes case.